The monitor cannot read logs written by other CAN tools, such as candump or ASC files, and cannot write its own data out in those formats. Users want to open such a log as a new document and export an open document as a log. This lets them move captures between tools.

The command map of MonitorApp wires File New, Open and the Save range to their handlers. It also gates Save and Save As with OnUpdateNeedsDocument, so they are disabled without a document. The menu is getting two new items: an Import entry that is always there, and an Export As Log entry that appears only while a document is open. Each item needs a command ID, a handler and matching update behaviour in this map. Otherwise the items do nothing or go to the wrong place.

Import creates a new document, so it needs no update handler and should stay enabled like Open. Export only makes sense with a document. I reuse OnUpdateNeedsDocument for the export ID alone, as a single-ID entry next to the Save range, rather than writing another update handler. The handlers themselves, OnFileImportLog and OnFileExportLog, are declared in the app header. The format is chosen by file extension, and the last export choice is kept in m_logExport. A test should check that export is disabled with no document and enabled with one, and that import is always enabled.